The time client's events hand handlers an untyped void pointer as Sender, and two of its handler types live inside the client class. That makes them awkward to hook up the way other components' events are, and other code cannot share them. Handlers should receive the client as a typed object and use the common event types. The client's wait for the NTP exchange should also stop when the application quits instead of keeping it alive.

Right now TTimeClient is a plain class. It declares TClientNotify, TNtpProgress and TSocketErrorEvent as std::function types taking void *Sender, and a comment admits TClientNotify exists there only because its handlers are plain functions, not object methods. I want the client to inherit from TObject so it can pass itself as a typed Sender. TSocketErrorEvent stays in the class, since it involves TAsyncSocket, and changes to TObject *Sender. TClientNotify and TNtpProgress leave the class. They probably belong with the other client event declarations in ClientEvents.h, which is already included, so that header needs a check or an edit. Pulling in PropInfo.h probably gives me the TObject base and the event machinery. Every handler assigned to OnError, OnProgress or OnConnecting must then take TObject * rather than void *. The note that clearing Continue cancels moves next to OnProgress.

WaitForState pumps messages itself until the state reaches Target, the time-out passes or the handler cancels. That private loop ignores an application quit. I would rather defer to the application's own wait and add quitting as a fourth exit, returning false as for the other failures. Its implementation needs to follow that. Tests should check that Sender is the client instance, that clearing Continue still cancels, and that a quit during the wait ends it with false.